The fuzz entry for the game's file readers picks its reader from the first input byte. Mutation can therefore flip a corpus entry from one reader to another, so corpora end up mixed and coverage gets spread thin. Each fuzzing run should instead target one chosen reader and treat the whole input as that reader's file. It should be possible to ask which readers exist. Beyond refusals that must name the file, no message from a reader should contain raw control bytes, because these reach a terminal. The wave and PNG decoders and a few extra entry points also need coverage of their own.

At the moment LLVMFuzzerTestOneInput reads data[0] % 10 to pick a reader and passes the remaining size - 1 bytes along. Empty input is ignored. The log sink is silenced through a static lambda on the first call. The final default case covers both ParseWave and DecodePng on the same bytes, and it takes only the value 9, so those two parsers share a slot and neither gets a corpus of its own. The root trouble is the selector byte. libFuzzer mutates it like any other byte, so an input that has grown useful for the .x mesh loader can suddenly be fed to the config parser. That wastes runs and produces corpora that mean nothing for a single format.

My plan is to choose the reader once per process. LLVMFuzzerInitialize is the right hook for that. It runs before any input, so it can read an environment variable, BRELVOX_FUZZ_READER, and store a pointer into a constant table of name and function pairs. I could have added a separate fuzz binary per reader, but that means eleven build targets that all carry the same setup. A command-line flag is the other option, and libFuzzer claims argv for its own flags. An environment variable avoids both problems. With the table, the value "list" can print the names one per line on stdout and exit 0, which suits scripts. A name that is missing or unknown prints the choices on stderr and exits 2, so a typo never runs quietly against nothing. The sink setup moves into Initialize too, which removes the static-lambda trick.

Once the reader is fixed, the input is the whole file. There is no offset of one, and the size == 0 early return goes away, so the empty file gets exercised as well, which is a legitimate edge case for every reader. Each reader becomes a small named function, and wave and PNG now each have one. I also stretch some of them a little. Languages looks up the text for the input's first line, using kLanguageRussian. Records adds a record built from up to 64 bytes of the input and then formats the table. That way the paths after loading run on hostile data too, not just the load itself.

The new invariant concerns printable messages. ExpectPrintable walks every message and aborts with a short stderr note on any byte below 0x20 other than '\n', and on 0x7F. I cast to unsigned char before comparing, because a plain char may be signed, and then bytes from 0x80 up would look negative and count as control bytes. Bytes above 0x7F are allowed, because UTF-8 text is fine. ExpectNamed calls ExpectPrintable first, so even a successful parse that leaves something in error gets checked. The font warning is checked as well. Wave and PNG only get the printable check, because those parsers don't know the file name and their callers put it in front. ExpectNamed now also prints why it aborts, so crash reports explain themselves.

Some other things have to change along with this. Any run scripts, CI jobs or seed corpora built around the leading selector byte need that byte stripped and need the variable set. I should check where they live. The file's header comment has to describe the new contract. The printable check may well fire on existing readers that echo raw input into their errors, and those parsers would then need to escape such bytes. That is probably part of this work, but I need to look.

For tests I want the following. "list" prints the eleven names and exits 0. An unknown name exits 2. Each reader accepts an empty input without aborting. A config line with an embedded control byte yields an error that names fuzzed.txt and contains no raw control byte.